This form's source and its tests don't match the project's formatter settings. Several statements run past the column limit: the `MakeComputeButton` signature, the radio button construction in `BuildTab4`, the `Label9` setup, two `Describe` calls, the registry `throw`, the lunar hint text in `PageControl1Change` and the one-line `Drawn` override. Running the formatter over the code rewrites them, which adds noise to unrelated changes and to reviews. The code should match what the formatter produces, with no change in behaviour, text or layout of the window. Future diffs should then show only real changes.

The form's code works, but it was written without the formatter being applied. Some lines are much longer than the configured column limit. Examples are the one-line declaration of `MakeComputeButton`, with its five parameters, and the `QRadioButton` construction inside the loop in `BuildTab4`. Others are the `Label9 = MakeLabel(...)` call, the `Describe` calls for `BitBtn1` and `ListBox1`, and the `if (!key.Open(true)) throw RegistryError(...)` in `FormActivate`. The `CompatWindowRun::Drawn` override also sits on a single line with its body. Anyone who runs the formatter before committing gets these rewritten as a side effect, which mixes whitespace churn into their work.

I want the file to be exactly what the formatter emits, so I will run the formatter rather than wrap lines by hand. Hand-wrapping would only drift from the tool's choices again. The alternatives the code suggests are raising the column limit or fencing these blocks with formatter-off markers. Raising the limit would reflow the whole project to suit a few lines. Fencing would leave the same problem to come back. Accepting the tool's output is the cheapest option that stays stable.

Most of these spots hold Cyrillic string literals, so I have to check that no literal's content changes. The formatter moves whole arguments to new lines. `Label9`'s caption moves after the open parenthesis. The long `Describe` descriptions go onto a continuation line aligned with the first argument. Neither literal is split. The lunar hint in `PageControl1Change` is already two adjacent literals joined by the compiler. Moving them under a new `setPlainText(` line leaves the concatenated text unchanged, including the leading spaces, the escaped quotes and the `\n` sequences. The `QStringLiteral("  %1")` pattern and its `arg(i + 1, 2, 10, QLatin1Char('0'))` padding stay intact too. The trailing comment on `grid->addWidget` stays on its own line. The registry `throw` just moves under its `if` without braces, so control flow is the same.

The test sources need the same pass, or the tree stays half-formatted. That covers the window test, the hardening test, the startup test and the help archive test. Their changes are also whitespace only. The long `tabs[]` initializer, the packed `Spin` table and the long `EXPECT_*` expressions each get wrapped. The `Spin` table loses its two-entries-per-line packing and becomes one entry per line. The formatter may reshape some expressions in surprising ways. I will read its output in the tests rather than accept it blindly, since a rewritten loop header can still compile.

No behaviour should change, so the existing tests are the pin. `LunarTabHintReplacesTheTextArea` compares `Memo1`'s text after switching to tab index 3 against the full hint string. That guards the reflowed concatenation on both sides. `ControlsHaveTheirNamesCaptionsAndPlaces` checks the button sizes of 122 by 26. Some of those come through `MakeComputeButton`'s width of 122 and the height it passes through. The same test checks the radio labels "  01" and "  14", and that button 7 shares button 0's y position. These cover the reflowed construction code in `BuildTab4` and the button helper.

Beyond passing the suite, the real proof is that running the formatter a second time leaves every touched file unchanged. A formatting check in the build would probably keep it that way, but that needs a separate look at how the project's checks are set up.